When a headless UI script clicks a button whose run is given up over its input, for example because a raw file does not exist, the program shows its message and brings the window back. The next script line then fails, and the program ends as a faulty script with exit code 2, which hides the real cause. That line should instead end as a stopped run with exit code 1 and report the program's message. A script that goes on correctly in the returned window should still see code 2 for a later, unrelated fault.

Today RunWithdrawn is handled inside the run command. It restores what was chosen, clears the progress line and shows the window again, and the script runner has no record that this happened. The following line, such as waiting for a window that never appears, throws a ScriptFailure, and the runner reports it as a broken script. My plan is for the window that takes the analyst back to set a flag on Application. I will name it noteRunWithdrawn and read it with a take that clears it. ScriptRunner::runStep takes the flag before each acting line. If that line throws a ScriptFailure while the flag was set, it ends through endWithdrawnRun, which names the line and the last message shown and throws ProgramEnd(1). Taking the flag once per line is what limits it to the next line only. So "wait Main" succeeds, consumes the flag, and a later failure keeps code 2. To keep the try around only the verb's work, I will split the switch out into act() and run checkAnswersUsed after it. A script that ends right after the withdrawn run is handled in programMain, and only when there is no desktop to correct the input.

The test needs to cover both outcomes. The failing next line should give exit 1 and the message text "the run was given up before anything was calculated". A "wait Main" in between should give exit 2 with "the window Signal is not shown". After each run the flag should be cleared, which the runner's take on the following line does.